When a Travo dictionary is converted to ORVA 3.1, the one-line summary reports counts with nothing to say what they count. ORVA 3.1 holds an extra value set as its own subitem, so readers can take the counts for the written file and think they are wrong. The summary should count the dictionary as inspect counts it, before that split, and say that it counts the Travo dictionary that was read.

CountsText builds "N levels, N records, N items, N value sets" from written.counts for every kind, and for KIND_VESK_TO_TRAVO_FORMS it adds a forms count. For the Travo-to-ORVA 3.1 conversion the counts describe the source dictionary, not the .dd file, where a second value set becomes a subitem of its own. The bare text makes readers read them as counts of the written file. The converter also fills the counts from dict at the end, after the split, so a test case with two value sets on one item is needed. I am fairly sure the converter has to take the counts right after reading and then put them into result.written.counts.

In CountsText I add a suffix, " of the Travo dictionary read", for KIND_TRAVO_TO_ORVA31 only. I do not try to count what ORVA 3.1 ends up with, because the counts should match what inspect reports. The other kinds keep their text as it is. The tests should pin the exact suffix for a plain Travo file, and for the same conversion reached with --kind 2. They should also check that an item with two value sets still counts as 2 items and 2 value sets, and not 3 items.